The scalar conversion routines live in the binding layer's to_native header today: signed, unsigned, double, bool and Base64 blob conversions from a BindingProperty. The format readers only need to turn a scalar into a native number, bool or blob. They gain nothing from the binding registry, yet they have to include the binding header to get these routines. BindingProperty and its support code are also moving from the binding directory to the values directory. I want the registry-free scalar conversions reachable from the values layer alone, so that readers and other low-level code stop depending on binding.

The header currently declares ToNativeSigned, ToNativeUnsigned, ToNativeDouble, ToNativeBool, ToNativeString, ToNativeBlob, ToNativeObject and an enum conversion. Of these, only ToNativeString takes a BindingRegistry, because it renders an Enum by its enumerator name. The enum routine probably also needs the registry. The integer, float, bool and blob routines take only a result, an output, the input property, a name and sometimes a type name and bounds. They have no real reason to live beside registry.h. The YAML reader and the other reader that include to_native.h only want those scalar routines, so the include drags the binding layer into the formats layer. BindingProperty itself is moving to sdk/values/property.h, with its arena, copy, release and index files going the same way. That makes it natural for the scalar conversions to follow it into a values header.

I plan to move the scalar declarations out, leaving no duplicate wrappers. This header will keep only the routines that need the registry or are object- or enum-specific. It will include the new scalar_conversion.h so that existing callers of to_native.h still see the whole set. The documented semantics have to travel with the declarations unchanged. These include base-0 strtoll parsing with an empty text read as 0, and a leading '-' on a text counting as out of range for unsigned. Floats are range-checked and then truncated toward zero. A NaN Float passes. Bool accepts exactly "1", "true", "0" and "false". The top comment should point readers to the new header. The include of sdk/binding/property.h becomes sdk/values/property.h. The readers switch their includes to the values header, and the definitions move into a matching source file. I still need to check the build files.

Tests don't need new behaviour, but they should confirm that the readers compile without any binding include. The existing scalar conversion tests should also pass unchanged through the new header: bounds, octal and hex text, Base64 blobs, and the case where an Enum given to ToNativeString with a null registry fails.